The base-64 decode fuzzer only exercises whichever decoder path the CPU selects, so the portable path goes unfuzzed on machines with vector support. I want the fuzzer to also check that the portable decoder agrees with the vector one, giving the same octets or failing at the same offset.

Today the fuzz target calls parvex::base64::decode once, on whatever path the processor's features pick. It then compares the result against a plain reference decoder and checks round-trips and one-character-at-a-time decoding. On a machine with vector paths, the portable code is never reached by the fuzzer, and a bug there would only show on older CPUs or in the native checks that run the codec on the portable paths. The codec is gaining new vector routines, so drift between the paths becomes likelier.

The cpu features header already offers restrict_to, which returns the previous feature set. I'll restrict to kPortable, decode the same text, and restore the saved features straight away so the rest of the checks still run on the fast path. The two results must agree on success or failure. On success the octets must be equal, and on failure the error offsets must match. The reference comparison that follows still pins correctness for the vector result, and through this agreement for the portable one as well. I also extend the header comment to say so.